Two runs started at the same time with the same result name both write one result file and spoil each other's output; only the temporary folder is kept apart today. Leftovers are also handled carelessly: a link sitting where an earlier run's result or temporary folder was can send this run's writes or deletions somewhere else. Each live run should get a result file of its own, numbered like "<name> (2).tgz" when the name is taken, and links under its names should never be followed. Any link left behind should be named in the log.

Right now the runner holds a lock only on its temporary folder through ClaimTempFolder. The thread procedure calls sys::RemoveFile on the chosen path before the runner exists, and after the folder claim it calls RemoveFolderTree. The packager opens outputPath with a plain fopen. StartRun checks sys::IsFolderLink once, just after creating the folder. So a second run with the same outputPath deletes and rewrites the first run's result. A link at the result name gets written through. A folder swapped in after that single check would still receive lines and be packed and emptied.

I'll give ScriptRunner a second lock, resultLock_, and a ClaimResultName that works the way ClaimTempFolder does. It tries the given path and then NumberedResultPath(n) up to a limit, and it rewrites outputPath, and outFile if one was given, to the name it took. I keep the original name in givenOutputPath_ so the numbering always starts from it. Both claims go through a shared TakeLock. It removes a link at the lock's name as a link. If the link can't be removed that way, it skips that name and records the path in linksLeft_, because linksLeft_ can only be logged by NameLinksLeft once the log exists. ClearLeftovers takes over the removals the thread procedure does now. Removing with RemoveFileNotThroughLink alone isn't enough if a link stays, so the packager writes under a working name and moves the file into place. For the folder, I store a FolderIdentity when the folder is made and check it through StillInOwnFolder, rate-limited to 100 ms so that busy stretches don't pay for it.

Tests should cover two runners that share one output name getting distinct files, and a link under the result name being replaced rather than written through. The existing failure test relies on a dangling symlink as its unopenable file, which probably gets cleared as a link now, so it needs another unopenable file, such as a POSIX socket.